Translating queries spends time and memory on small temporary strings. Every SUM, AVG, MIN or MAX call builds a lowercased copy of its function name only to write it into the output SQL. That adds up in aggregate-heavy queries. The translation should do less of this work while producing exactly the same SQL text as today.

In Emitter::aggregate, the SUM/AVG path and the MIN/MAX path both build the emitted call from f.toLower(), so each aggregate allocates a fresh lowercase string. The name is always one of a few known words, though. In the SUM/AVG path, f is probably only SUM or AVG, given the AVG test beside it, and the comment marks the last path as MIN/MAX. I'll choose between fixed "sum(", "avg(", "min(" and "max(" literals with a ternary on f. I should check that COUNT and any other aggregate really leave earlier; otherwise one would wrongly come out as avg or max. The varchar error message can keep f.toLower(), since it only runs when an error is thrown.

The output must not change. A test should pin the emitted text for all four functions, with and without DISTINCT. It should also cover AVG over an integer, still wrapped in CAST(... AS INTEGER), and MIN/MAX over text or datetime, which still carry the collate suffix.